The multi-member gzip compressor (member_compressor, which also writes BGZF) gives no way to get a random-access index of what it writes. To seek into the output with indexed_reader, a user has to run build_index over the whole result afterwards. The compressor should record that index as it writes, so the second pass over large outputs is not needed.

Today member_compressor just hands blocks to the pool. Each worker makes one into a whole gzip member, and the members come back in order. Nothing is kept about where each member starts. Every member starts fresh, with no window reaching back, so each member start is a natural access point. That holds for BGZF's end-of-file member too. No point inside a member is needed. This is unlike parallel_compressor, which has to capture windows at sync-flushed block ends. So I want record_index(spacing) and index() on the header. The spacing is only checked, and under 65,536 is a constraint_error, so both compressors behave alike. index() is documented as matching build_index for members of no more than spacing input bytes. The bookkeeping goes in the shared block stream: head offsets, a recorder, and checks against calling record_index before deflate_init or after the first transcode.

In returned I add a point whenever a block makes a member. Its data begins after the block's header. A last BGZF block also gets a point for the end-of-file member. Because each deflate_init stops recording, the recorder has to be restarted on every reopen. Both headers need cstdint and gzip-index.hpp. Tests should check that a recorded index equals build_index on the same output, for gzip and BGZF. They should also cover the constraint_errors: before init, after the stream has begun, small spacing, before finishing, and no index recorded.